The gated test provider can only make a fork land while its start-up code is running. We also need to fork while the back end is calling the provider's thread setter right after the open, which happens under the sequential threading layer. A child also has to be able to ask the provider how many threads it has. Without this, a fork at that later point of the open goes untested. The child must still get a working provider and correct answers.

Right now the library's constructor reads WOX_TEST_PROVIDER_GATE. When it names something, the constructor creates "<gate>.opening" and then blocks reading the FIFO until a byte arrives. That gate logic lives inside this file only. The library serves ddot_ and nothing more. It has no openblas_get_num_threads or openblas_set_num_threads, so the back end cannot call a thread setter, and the child cannot ask for a thread count.

I plan to move the wait into a shared header, gate.h, and keep one gate per stage. The constructor keeps WOX_TEST_PROVIDER_GATE. The new openblas_set_num_threads waits at the gate named by WOX_TEST_THREADS_GATE and then stores the count. openblas_get_num_threads returns that stored count, or 4 if nothing has been set yet. The setter must wait only the first time. In a child the back end calls it again, and a second wait would hang the child, because nobody opens that gate in the child. I check that through gate_reached, which probably tests for the marker file that wait_at_gate leaves behind. I still need to confirm that in gate.h. Because the test reads gate.h as well, it can see when a thread has reached either gate.

The test side gets START and RELEASE options for fork-while-opening. The expected child output now reports the thread count ("child ddot 32, 4 threads, status 0"). The setter stores whatever count the back end passes, so 4 is only the value the test expects the child to report. The test should cover each combination of start and release with both gates, and it should check that the child never blocks.